When the saved main-window bounds in the settings file are damaged (a crash, another program or a hand edit), the window opens with whatever is stored: enormous sizes such as 32767 or the 32-bit maximum, zero or negative sizes, or positions thousands of pixels off screen. The user then gets a giant window or one that cannot be seen or grabbed. Restored bounds should always give a usable window on the screen's work area: no larger than the area, not absurdly small, title bar on screen and enough of the window visible to move it. Sane saved bounds must stay exactly as saved.

Today TMyIniFile::ReadPlacement reads WindowState, returns early when it is maximised, and otherwise passes Top, Left, Width and Height from the file straight to the form, with the form's current values as defaults. Nothing checks them, so any value in the file reaches the window. The fix belongs where the values are read. I read all four into a TBounds, fit them to the form's work area, and only then call the setters. For that the placement target needs to report its work area. I give TPlacementTarget a virtual WorkArea that returns an empty rectangle by default, and the fitting leaves bounds untouched when the area is empty, so a target that cannot tell its area keeps the old behaviour.

I write the fitting as a free function, FitToWorkArea, rather than inside the form, so it can be tested without a real screen. Width is clamped between the smaller of MinWindowWidth and the area width, and the area width. Height is handled the same way with MinWindowHeight. Top may not go above the area top, so the title bar is never hidden, and it may not go lower than the area bottom minus 40 pixels, or the window height if that is smaller. Left may run off either side as long as 100 pixels, or the whole width if narrower, stays on the area. Values near the 32-bit limits would overflow when summed, so the work is done in long long. When a range turns out empty, the clamp returns its lower bound.

The form needs a WorkArea override. A test should pin down a usable case that stays unchanged, a window partly off right and bottom that is also kept, the 16-bit and 32-bit maxima, zero and negative sizes, windows wholly off each side including the 32-bit minimum, and an unknown area that keeps the bounds.